The camera frame and software tests carry clutter. The 16-bit frame test sums a low-byte total that nothing ever reads, which draws set-but-unused warnings. Catch-all tests pin return codes for rotation, snap format, DC/FF state, unsupported controls and the asynchronous raw-data registration, and these are not meant to be a promised contract. The suite should be trimmed, but the flip sign-extension check must keep its coverage.

In SixteenBitFramesAreWholeBlocksInLittleEndian, the loop adds up both `high` and `low`, but only `high / 1000` is asserted. The `low` accumulator is dead weight, so I'll keep just the high-byte sum in a one-line loop. The assertion stays the same: the little-endian high byte must carry the grey level. AsynchronousRegistrationIsStoredEvenWhenTooSmall has a name that promises storage, yet it only checks two return codes from `_raw_data_asyn`: -2 for `_body() - 1` and 0 for `_body()`. It pins a size threshold I don't want to commit to, so it goes.

The software test file gets the same treatment. SwitchesAndCodes mixes many unrelated setters and codes, so I'll drop it. I don't want to lose the one subtle assertion in it: setting flip to 0x1FE reads back as -2, the low byte sign-extended. That check moves into DigitalGainsCheckEachChannel next to the aetarget checks. Other callers of the dropped accessors probably need a look before anyone leans on them again.